The command-line tool does not follow the shipped rule file the way the GUI does. Jobs only check their own operation's verdict, so a controller the rules refuse for communication (such as version 10.00) can still be backed up, for example with --yes. The `check` command does not show what the rules decide for each operation. Warnings use the rule file's fixed wording, which can misstate the situation, for instance by saying "below 1.00" for a controller that is not.

The tool should enforce the communication verdict before any job runs. `check` should list the verdict for communication, actuator write, file write and backup. Each warning or refusal should give the controller's version and the version range the rule file sets for that operation, so the user can see why.

At the moment `CheckAllowed` sits in the write section of the commands file. It calls `CheckFunctionalRestriction` for the requested operation only and passes the result to `PresentRestrictionVerdict`. The communication block of the rule file is never asked, so a controller the rules refuse for communication can still reach a job when the operation's own verdict is only a warning. The messages also come straight from the rule file's text, and I suspect that text is where a fixed "below 1.00" wording comes from.

I'll move `CheckAllowed` to the shared CLI header so every job uses it. It will check communication first and then the operation, and it will name the step that refused, for example "(communication)". I'll also add `PrintVerdicts` for `check`, which prints one line per operation with no dialog boxes. For the wording, `CheckFunctionalRestriction` will fill in `controllerVersion`, `svnoMin` and `svnoMax` on the result. A new `SvNumberText` will format those as "0.50" or "9.99", and the CLI will build its own sentence from them rather than reuse the dialog text. A controller that does not report its version stays a line failure and is not treated as a refusal.

The extra communication check adds reads before each job. In the jobs test, the signal therefore has to arrive after 6 requests instead of 4, and that fixture needs an allow-all COMM block. The new test runs the shipped rules at versions 50 and 1000 through `check`, `backup`, and `--yes backup`. It pins the exit statuses (0 or 3), the printed verdicts, the answer "Cancel: no terminal to ask", that no file is written when refused, and that "below 1.00" never appears on stderr.